On llvmpipe, runs of tiny bitmaps are composed on the CPU into a memory layer, but that layer still reaches the screen as one blended, textured quad over the box of touched pixels. When the run is spread across the screen, that box is close to the whole screen, and the software rasteriser spends more shading and blending it than it would drawing the bitmaps through GL. The shortcut should be a clear win: present the composed pixels cheaply, with exactly the same picture, and fall back to ordinary GL drawing wherever that cannot be guaranteed.

Today `drawLayer` works out the box of the layer's touched pixels and builds a quad over it, with texture coordinates that put each texel on its pixel and an opaque white colour. It uploads that quad into its own `m_layerQuadBuffer` and binds the layer's texture. It then swaps in the `ShaderTexturePlain` program, temporarily zeroing `m_vertexBase` and dropping `m_currentProgram`, draws six indices, and restores the recording's vertex buffer afterwards. The picture is right, but the cost lands on the rasteriser: it fills and blends every pixel of the box, even though only a few were composed.

A framebuffer blit of the box from the layer's storage onto the screen's framebuffer avoids the rasteriser entirely. It is only the same picture under one condition. Blending premultiplied pixels one by one over a transparent target yields exactly those pixels, so a straight copy matches only when the screen beneath is still fully transparent. The run therefore has to be the first thing drawn after a whole-screen clear to zero. I considered keeping the blended quad and just shrinking the box further, but a scattered run spans the screen whatever I do, so the copy it is.

To know the screen is still clear, I record `GLState::drawCallCount` when `RenderClear` clears the colour buffer. That only counts if no buffer is bound, our scissor is off and GL's scissor test is off. Otherwise there is no known clear. `screenStillClear` then demands that the draw count has not moved since and that scissor is still off. The other clear in `executeRecording`, the one that may touch stencil and need not be transparent, resets the mark, and `prepareExecution` resets it too. Opening a layer in `drawQuadsOnLayer` also requires `screenStillClear()`. Quads that extend an already open layer skip the check, which is fine because nothing else has drawn in between: `drawLayer` runs before anything else draws.

Multisampling is an edge case. A blit from single-sampled storage into a multisampled draw framebuffer is not allowed, so I ask `GL_SAMPLES` once per screen framebuffer. I cache the answer against `state->framebuffer` in `m_screenSamplesOf` and allow the copy only when it is zero. `drawLayer` also bails out if there is no current `GLState`, since it needs the framebuffer to copy onto. The box becomes a `PixelBox` of `uint16_t`, seeded with width and height as the minimums and zero as the maximums, and narrowed over `touched()`. `copyTo` receives it along with the target framebuffer, and it probably takes over whatever `markRead` did for fencing. That needs a look in the layer code.

Other pieces change with this. `MemoryLayer::make` has to look up `glBlitFramebuffer` and refuse anything that is not GL ES 3, and it no longer wraps its storage in a `WebGLTexture`. The quad buffer member and its deletion in the destructor go, along with the WebGL buffer and context includes here. The header and file comments should say the layer is copied, not sampled or blended, and explain why the blend was dropped.

Tests should check that a clear followed by a run of at least `kLeastLayerQuads` tiny bitmaps takes the layer path and produces the same pixels as drawing through GL. They should also check that the run falls back to GL in several cases: when any draw precedes it, when the scissor is on during the clear or at the run, after the stencil-capable clear, on a bound offscreen buffer, and on a multisampled screen. Finally, a second run in the same frame should still draw through GL.